In the Users window, a room can end up with no system administrator who is able to log on. The window already refuses to untick Sys Admin on the last administrator. It does not stop that administrator's row from being renamed so it no longer matches her log-in. Renaming it leaves an administrator that nobody can log on as. The window should refuse this rename too, with its message shown before anything is written, just as it does for unticking.

Today the final validation on the zchkSysAdmin check box in frmUser asks usp_DB_Sys_Admin_Refusal only in one case: the box is unticked on an existing row (identity above zero). The procedure receives just DB_User_ID. That means it judges against the row as it is stored, not as it is about to be saved. If the box stays ticked, no check runs, so a changed user name passes. The cause is that the check only looks at the tick and never sees the typed name. I will give the validation the ztxtSysName text as well. It will then ask the procedure on every save of an existing row, sending the pending DB_User_Name and DB_Sys_Admin (as 1 or 0) next to the ID. I am keeping the decision in the procedure rather than repeating logic in the window. The database knows which names can log on: DB_Logins on the embedded file, and roles that can log in on the server. The same rule probably also has to hold against writes made outside the window.

For that reason, the procedure on both engines needs new parameters and has to judge the proposed state. That work still needs a look. New rows (identity zero or less) stay unchecked. A failed read is still left to ReadFailureWatch. The test harness has to seed a room_keeper log-in, because deleting the workstation log-in would otherwise strip the only administrator who can log on. Tests should pin down that the rename is refused in the window and that an administrator can still log on afterwards.